Copies into an import's scratch folder still go by path, even though the station already holds that folder open. If another program moves the scratch folder away and puts a link at its name, a later copy follows the link and writes into that program's folder. Callers holding the folder need copy calls that take the open folder plus a plain name and write relative to it, so the copy lands in the held folder wherever it is now. Making a new folder inside the folder being copied must still be refused, judged by where the held folder really is.

Today `copyIntoNewFolder` and `copyToNewFile` take only a destination path. Both go through `copyTree` or an inline path. `makeNewFolder` cleans the path, opens its parent with `openFolder(absolutePath, true)`, and makes the folder with `makeNewFolderAt`. `copyToNewFile` also opens the target's folder by path. The source is opened with `O_NOFOLLOW`, and the files inside are created exclusively and without following links. The parent folder, though, is looked up again by name at copy time. So a link placed at the scratch folder's name after the station opened it is followed, and the copy goes wherever the link points.

My plan is to add forms that take a descriptor plus a plain name. The folder copy makes the new folder with `makeNewFolderAt(parent, name)` and hands it to `copyEntries`. The file copy checks `isPlainName` and then calls `copyToNewFileAt` on the held folder. The path forms stay, but become thin wrappers: they open the parent by path, following folders on the way as before, and call the descriptor form. Source opening is shared by `copyDirectoryFiles` and the folder copy, so I move it into a small `openSource`. It still records the link name when `from` is a symlink. `copyDirectoryFiles` gets its logic inline and keeps its path-based `isInside` check and `openFolder(to, true)`. `copyTree` and `makeNewFolder` then have no users left and can go.

The hard part is the "new folder inside the source" check. With a descriptor there is no reliable path to give `isInside`. Rebuilding a path from the descriptor would bring back the very name lookup I am removing. Instead I compare identities. I record the source's device and inode, then climb `..` from the parent, opening each step with `O_PATH`. That way a folder the station can pass through but not read does not stop the climb. I stop when I reach the source, which means refuse. I also stop when `..` has the same identity as the current folder, which only happens at the root, and that means allow. Any failure counts as below and refuses the copy: a failed `fstat`, a failed duplicate, or a failed `openat` of `..`. The path form now goes through this check too. So a link to a folder inside the source, given by path, is caught by where it actually points.

The scratch code will also need a way to go down to nested folders under the held one, and to move entries around in it. For that I add `openFolderAt`. It duplicates the parent, then opens each plain-name step relative to the one above with `FolderFlags`. It closes the previous descriptor at each step while keeping `errno`, and gives `EINVAL` for a step that is not a plain name. I also add `renameToFree`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL`, it falls back to plain `renameat`, and that fallback does not give the no-replace guarantee. `renameat` needs `<cstdio>`.

Other callers should move to descriptors too. The module listing in `TaskFolder::addModuleFiles` gets a descriptor overload. It lists entries, skips hidden names, matches the suffix ignoring case, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so only regular files count. The import code that holds the scratch folder probably needs a look so it passes the descriptor instead of a path.

Tests should cover four cases of the held-folder scenario: folder copy and file copy, each with the scratch left in place or renamed and replaced by a link to an outside folder. In every case the outside folder must keep only its own file. The copy must appear in the held folder, under its new name after a rename, and a second copy to the same name must fail. Another test should refuse a new folder in four places: in the source itself, or in a deeper folder of it, through a held descriptor; in a deeper folder given by path; and through a link given by path.